The palette search benchmark only covers an 8 MiB ROM of random bytes and a variant with blank stretches. Real ROMs often look different. Expanded ROMs are mostly zero padding after the real data, and some dumps or regions are nothing but 0xFF. Long stretches of one word are exactly where the scanner's behaviour and cost can change sharply, so we have no numbers for the cases that matter most. I want the benchmark to cover these ROM shapes too. Each shape should get its own memchr baseline at the same byte count, so throughput is comparable across shapes and against memory speed.

Today the file defines one `Rom()` built by `MakeRom(false)` and uses it for `PaletteMemchr`, `PalettePlainScan` and `PaletteSearchRandomRom`. `PaletteSearchRomWithBlankStretches` builds its own static ROM with `MakeRom(true)` and a capture with black and white patched in. `SetBytes` always reports `kRomBytes`, and memchr always looks for 0xFF, which random bytes from `MakeRom` never hold. So there is a memchr baseline only for the random ROM. There is nothing for a ROM that is mostly zeros or all 0xFF, and these are the shapes where the scanner now skips quiet stretches of one colour and treats runs over one repeated ROM word as uniform.

I want four shapes measured side by side: random, blank stretches, 1 MiB of data padded with 16 MiB of zeros, and nothing but 0xFF. I'll describe each shape once as a small struct holding the ROM, a reference to the capture it is searched with, and the byte memchr should look for. Memchr is only a fair scale if it reads every byte. 0xFF works for the random, blank-stretch and zero-padded ROMs, because the random data never holds it and the padding is 0x00. For the all-0xFF ROM it must be 0x00 instead, or memchr would return at the first byte and make the search look terribly slow.

The black-and-white capture moves out into `CaptureWithBlack()` so three shapes can share it. Zeros and 0xFF words sit near black and white, so a capture holding black is what makes the padded and all-0xFF ROMs interesting. With `Capture()` alone the scanner would likely pass them by untouched. The zero-padded ROM takes `MakeRom(false)`, truncates it to 1 MiB, and then extends it with zeros to 17 MiB. That makes it larger than `kRomBytes`, so `SetBytes` has to report `shape.rom.size()` rather than the constant, or its throughput would be wrong.

I hold the shapes in one function-local static `std::array` indexed by an enum. That way each ROM is built once, lazily, when the first benchmark that needs any shape runs. The `capture` member is a reference to the function-local statics from `Capture()` and `CaptureWithBlack()`, which outlive the array, so that is fine. Rather than four hand-written benchmark functions per shape, I pass the enum through `BENCHMARK_CAPTURE`, and a small macro registers memchr plus the search with `{0, 0}` and `{2, 2}` for each shape. The repeated option parsing becomes `Options(state)`. Benchmark names change as a result, for example `PaletteSearchRandomRom` becomes `PaletteSearch/random`. Anyone comparing against old runs will need to map names.

`PalettePlainScan` stays on the random ROM only, still at one iteration, since it exists to show what the fast search replaced. Running it over 17 MiB of padding or an all-0xFF ROM would mostly cost time. The hits counter stays on the search benchmark, and it is worth watching on the padded and 0xFF shapes. A uniform-stretch rule that filters too little would show up there as a flood of hits.

The benchmark itself pins nothing down for correctness. Alongside it, the fast search should be checked against the plain search on ROMs with long runs of one word and zero padding, with random captures holding black, white and repeated colours. The randomized agreement test in the test file is probably where that belongs. It should also cover cancellation and progress through long quiet stretches.